Plan pictures rendered from a drawing carry no legend, so anyone reading an exported plan has to guess what each building-services symbol means and how many of each appear. The picture should come with a legend naming each object-library kind it actually shows (pipes, nodes, sprinklers, equipment), each with its symbol and a count. Kinds sitting only on hidden layers or outside the chosen window must not be listed, since the legend should describe the picture rather than the whole drawing. The user's title should appear on the picture as well.

Today the batch tool renders or exports a plan picture, but as far as I can tell nothing records which library kinds ended up in it, so there is nothing to build a legend from. The existing tests here only check where output files go. What I need is a step that produces the picture together with an overlay holding a title and legend groups, each item having a label and a symbol, so a renderer can draw the key and a test can inspect it without writing any file.

The obvious shortcut is to walk the database and tally every library object by kind. That would be wrong: a drain on a layer that is switched off, or equipment far to the right of the requested window, would still appear in the key. So the legend has to be gathered from exactly the entities that pass the same visibility and window filtering the picture uses. Plain CAD geometry such as an ordinary line is drawn but belongs to no library kind, so it contributes nothing. Labels should carry the kind name and a count in parentheses, and the order should be stable — pipes, nodes, sprinklers, equipment — so output does not shuffle between runs.

Edge cases I want to hold: two nodes of the same type where one is on a hidden layer count as one; with a window from (-100,-100) to (2200,1000) the second visible drain at x=2500 and the distribution box at x=8000 drop out, leaving a single node and no equipment entry. A key for report states only makes sense when a report is supplied; with none, the legend should have exactly one group. Every item needs a non-empty symbol, otherwise the key is just text. Other callers — the render and export paths — probably need to switch to building the picture this way so the legend and title reach the output, and that still needs a look.

The test should load a small drawing through the JSON-lines helper with a hidden layer, a plain line, a pipe, visible and hidden drains, a sprinkler and far-off equipment, then build the picture twice: once without a window, expecting all four kinds with counts 1, 2, 1, 1, and once with the window, expecting pipe, one node and sprinkler only. It should also check the title is carried through unchanged, that there is a single legend group, and that each symbol is present.